Reading a Tcl result as text gives different answers depending on the path that reads it. On one path a byte array is decoded one character per byte, while a list that contains byte arrays goes through PyObject_Str. Another path has its own copy of the rule for getting the exact string back from the interpreter result. Tcl text should come out the same wherever it is read, including bytes nested inside lists.

In this file the off-thread call uses a local `as_text`. For exact bytes it decodes Latin-1 and for anything else it falls back to `PyObject_Str`, so a tuple holding a bytes element comes back as Python's repr of a tuple, not as Tcl list text. `text_of_call` has its own logic. It uses `tclobj_value` when the result wraps a Tcl_Obj, and otherwise it reads `Tcl_GetObjResult(interp)`, relying on the fact that the conversion ran no Tcl code. Code_vectorcall's uncast path is about to need the same rule, so keeping several copies invites drift. I'm moving both rules into the shared text module: `tcl_text` for values and `result_text` for a tkapp's fresh result. Both files then call those. `result_text` looks up the interpreter itself with `interp_on_own_thread` and falls back to `tcl_text` when there is none.

`text_of_call` keeps its early return when `interp` is null. That means that case still returns the raw result, not its text. It probably deserves a look. Edge cases: a tuple that holds bytes at some depth goes through `element_texts` and `wordform_from_sequence`, and a deeply nested Python-built tuple should raise RecursionError rather than crash. Tests should pin down bytes with high-range values, a list mixing bytes and strings, and the same answer coming from the off-thread and on-thread paths.